Decoding Japanese text is slower than it should be on the common case, long runs of kanji and kana. EUC-JP spends time in its two-byte loop testing both bytes before each table lookup. Shift_JIS has no fast path for such runs at all: every two-byte character goes through the general per-character path. I want both decoders to get through runs of two-byte characters faster. Output must stay byte-for-byte identical, including the two readings of rows 89-92 (NEC-selected IBM versus EUC-JP-MS), the half-width katakana, the JIS X 0212 supplementary set, and bad or truncated sequences.

Today `ConvertEucJp` picks either `necRows` or `plainRows`, which are tables indexed by `CellIndex(b1, b2)`. Its inner loop for two-byte runs checks `codepage::IsEucJpByte` on both bytes, then computes the cell index, then looks the value up. The general path repeats the same `CellIndex` lookup for a two-byte sequence that is not `0x8E`. `ConvertShiftJis` has an eight-byte ASCII skip and then goes straight to the per-character code, so every kanji pays for length detection and branching. Kanji-dense input is the bulk of real Japanese text, so those per-pair tests and the extra work are the cost I want to remove.

For EUC-JP I will index by both bytes at once, `b1 << 8 | b2`, in a 0x10000-entry table for each reading. Every entry is `kNoCode` except the 0xA1–0xFE by 0xA1–0xFE square, which I fill from the existing reference rows through `CellIndex`. The loop then becomes a single load and one comparison against `kNoCode`. The index can never exceed 0xFFFF, so no range check is needed. The obvious alternative is to keep the compact row tables and make the byte test cheaper. That still leaves two tests and an index calculation per character. Two 64K tables of `uint16_t` cost about 256 KB per process, and I accept that. The row vectors become locals in `BuildEucJpTables`, used only to fill the pair tables, and the emptiness check moves to them.

Edge cases for EUC-JP. A `0x8E` lead stays `kNoCode` in the pair table, so the run loop stops and the general path still routes it to `katakana`. `0x8F` does the same and still reaches `supplementary`. A cell inside the square that the reference leaves unmapped now ends the run instead of being written from inside the loop. The general path then computes the same `pairs` value for it, so the character should still come out the same way. I need to confirm that `kNoCode` is what `ReferenceCodes` stores for unmapped cells, and that the general path handles it as the old loop did. The `size - i >= 2` guard still protects a trailing lone byte.

For Shift_JIS I will add a matching run loop ahead of the single-character code. While a lead byte is followed by a pair that `tables.pair` maps to something other than `kNoCode`, it emits the code and advances two bytes. Any unmapped pair or non-lead byte falls through to the existing logic unchanged, so bad sequences keep their current handling. The `if (i == size) break` after the loop covers input that ends exactly on a run.

The round-trip length counter elsewhere is being reworked too, for mixed kana and kanji. Its answers have to keep agreeing with what these decoders produce, so I will re-check it against the new paths.

Tests should compare old and new output over every two-byte EUC-JP pair in both row-89–92 modes. They should also cover `0x8E` katakana and `0x8F` three-byte sequences in the middle of kanji runs, unmapped cells, a lead byte as the very last byte, and output-buffer exhaustion partway through a run. That last case checks that `writer.Finish(p, true)` is still reached from inside the loop. For Shift_JIS they should cover long kanji runs broken by half-width kana, ASCII, invalid trail bytes and a truncated final lead byte.